When an update fails, the updater window says only "Update failed." or "Install failed.", and the logs never say why. A failed server reply logs no HTTP status or URL, and an unsupported-OS verdict gives no versions. Users and support need a short reason shown in the window, and logs that explain each failure.

The header of the update manager exposes download and install control, but nothing reports why a product's last download or install failed. So the updater window can only set a generic failure message. In ProcessProductInfo, a bad reply logs "invalid response" with no status code or URL. I'm adding a public GetLastError(const ProductKey&) that returns one short user-facing sentence, or an empty string when nothing failed or the key is unknown. This gives the window something to put in its detail line without parsing logs or reaching into installer state.

I'm also adding a protected LogBadReply(int status, const std::string& url) that turns the status into a hint. A 404 points at the SKU or the server address. A 2xx means the body is not a release description. Any other positive status is logged as is, and zero or below means no usable reply. The URL goes through MaskPassword before it is logged.

Tests should check that GetLastError is empty for an unknown key, and that it is set after a checksum failure. They should also check that the status branch in LogBadReply picks the right line for each case.